Nobody can test a whole networked lobby match without two people clicking through every shot. There should be a test-only way, switched on by setting CORVANTA_TEST_AUTOPLAY=1, for two game processes to play a full lobby match on their own. A dropped connection should also stop leaving the player stuck on the lobby or room screen.

Today FrameMove hands every local turn to HumanTurn, so a lobby game needs a person at each end. I want a boolean on PoolGameApp, read once in the constructor from CORVANTA_TEST_AUTOPLAY (only the exact value "1" turns it on). When it is set and LobbyGame() is true, an AutoPlayTurn runs instead of HumanTurn. It asks computerPlayer for a cue-ball spot and a shot, then goes through the same SendCueBallPlaced and SendGameShot calls a human shot would, so the remote side sees nothing unusual. I pass a level one above kMaxLevel so matches end quickly. Ball-in-hand and dropping both have to be cleared before the shot, and the turn must wait for readyToShoot.

Unattended runs also hit a dead end. After WM_NET_CLOSED, or a close that PollLobbyClosed picks up, the lobby and room screens stay up, the room's Leave waits for a reply from the server that never comes, and the tabs are hidden. I'll add LeaveDeadLobbyScreens, called on both close paths. Only when the current screen is the lobby or the room does it reset netPlay, return to the netPlay screen and turn the tab bar back on. A test should check that the flag changes which turn function runs, and that a close moves the player off only those two screens.